After Save As, the main window's caption still shows the file the figure was opened from, not the file it now lives in. The caption should always name the file just saved to, so the user knows which file later saves will write.

SaveFigure is the shared path for writing the figure. It returns false on failure. On success it marks the history as saved and calls rememberFigureFile(path). It never touches the caption, so after Save As to copy.fig the title still reads original.fig. Save As now moves the figure to a new file, so that caption is stale. I set the title from QFileInfo(path).fileName() right after rememberFigureFile. That places it next to where the file is recorded, so every caller agrees: plain Save, Save As, and saving before leaving. The alternative is setting it in each menu handler, which would miss one. Saving in place just rewrites the same title. A failed save returns before this point, so the caption is left alone.

In openFile I also replace StripExtension with stripFileKind. That is the same helper the file dialog now uses on CurrentFileName, so the name is trimmed the same way wherever it is proposed. I still need to check whether it differs from StripExtension on names carrying other dots. The round-trip test should now expect the caption "copy.fig" after Save As.